Reading or saving a data file currently writes work files (wk1.tmp and wk2.tmp) into the program folder and leaves them there. That breaks when the folder is read-only. It also breaks when several program instances share the folder, because they overwrite each other's work files, and whatever already sits at those names gets written through. Reading and saving should touch nothing but the data file itself. An archive member whose size is unreasonable for a data file should be refused before it is read, not extracted wholesale.

Today the archive facility works only through the file system. CreateArchive opens a ZIP at a path, adds each member from a sourcePath with zip_source_file, closes it, then calls SyncFile. Its error paths from zip_close onward unlink the path. ArchiveReader::ExtractTo writes a member to a destPath, capped by a single kMaxMemberBytes of 512 MiB. The data-file code therefore writes wk1.tmp and wk2.tmp through app.ProgramFile and then reads them back with ReadCp932File or its own fopen-based ReadBytes. The work files are the cause of the problem. Renaming them or moving them to a temp folder would still be shared state on disk, so I'll drop them entirely.

The header will describe members as in-memory bytes. ArchiveMember carries a string_view, and BuildArchive fills a std::string from a libzip buffer source. That source has to be kept across zip_close so I can read its content back afterwards. An empty view gets a non-null "" pointer. On the reading side, Read takes an explicit maxBytes and refuses a member that is too large either by its directory entry or as it inflates, since the stated size can lie. ReadPrefix returns at most `count` bytes regardless of size. Both share a private ReadUpTo. The global kMaxMemberBytes goes away, and callers set their own limits: DataFile gets 8 MiB for the text member and 160 MiB for the grid member. Writing the archive file to disk with a sync is now a separate job for whoever calls BuildArchive, and I still need to look at how WriteDataFile does that.

Tests should assert that no wk1.tmp or wk2.tmp exists after saving, and that the program folder is never written to. MemberBytes will read through Read. Further cases worth covering: empty members, a member whose stated size exceeds the limit, and ReadPrefix on a large member.